On the sensitivity chart, the axis titles are shortened to fit the plot area. A long title for the bottom or left axis ends in "..." and the rest of the text is lost. Nothing on the chart shows the full title, so a user cannot tell which quantity an axis plots when two titles differ only near the end. Hovering over an axis title should show the whole title as a tooltip. Hovering anywhere else on the chart view should show no tooltip.

TSensChart keeps the full axis titles in bottom_ and left_, and exposes them through BottomTitle() and LeftTitle(). FitAxisTitles() sets shortened versions on axisX_ and axisY_, sized to the plot area's width and height. Qt Charts may then shorten the text again when it lays out the axes. The chart view currently handles no tooltip events, so the full titles are never shown.

The title labels belong to the chart, and I have no hook into them. My plan is to install an event filter on view_->viewport() and handle QEvent::ToolTip there. For the hovered point, I walk view_->items(pos) and keep only the QGraphicsTextItem entries. I compare each item's plain text with the titleText() of each axis. The item's text can equal the title as set, or it can be a further cut that ends in "...". In the second case, the text minus those three dots must be a prefix of the title. An empty shown text never matches.

When there is a match, the tooltip shows the full title and the filter returns true. When there is no match, I call QToolTip::hideText(), so a tooltip left over from a title does not stay up over the plot. Any other event goes to QWidget::eventFilter. The new includes are QHelpEvent, QGraphicsTextItem and QToolTip.

I am putting the lookup in a public const ToolTipAt(pos) so tests can call it directly without posting events. A test should check three things:
- A point over each cut title returns BottomTitle() or LeftTitle() in full.
- A point inside the plot returns an empty string.
- The result holds when the chart has cut the title further than FitAxisTitles did.

One risk remains. A tick label could have the same text as an axis title. I accept that risk because it is unlikely.